Every form in the UI layer carries its own private copy of the same small helpers: a template that creates a named control and places it in twips (optionally tagging a control-array index), and a one-line routine that turns a std::string into a QString. The drawing editor form is one of these. The copies can drift apart, and each new form invites another. I want this form to use a single shared version of both helpers from the platform UI layer, with no change to what the form does. That includes UTF-8 text for drawing file names, captions, font names and ids.

Right now this file defines, in its anonymous namespace, a `placed` template that news up a control, sets its object name from a Latin-1 string, stores an `index` property when `index >= 0`, and calls `platform::setGeometryTwips`. It also defines `qs`, which wraps `QString::fromStdString`. Both are used throughout the file. `placed` builds the property panel and canvas controls. `qs` turns the drawing file name from `drawingFileName` into a path for `shell::app_file`, fills `id` and `p` from the loaded header, sets the label caption and font family in `showLabel`, and backs the `fontExists` lambda for the editor.

The trouble is not a bug in this file on its own. The same template, byte for byte, lives in the CSS form too. Small variants of the other helpers are spread across forms as well: named-button and named-box makers, and black, blue and red colour constants. So I am moving these into the platform Qt helpers header once, and each form pulls them in with a using-declaration. Then the `placed` call sites keep their short name and stay as they are. The template goes into the header unchanged apart from calling `setGeometryTwips` unqualified, since it now sits inside `platform`. The object name, the `index` property rule and the twips geometry all stay as they were.

For the string conversion, I want the shared helper to take a `std::string_view` and go through `QString::fromUtf8` with an explicit length. I choose this over lifting `qs` as is. A view accepts `std::string`, literals and substrings without a copy. Stating UTF-8 plainly makes the contract clear for text read from drawing files and for accented messages. The explicit length keeps embedded NULs instead of stopping at the first one. Going by Qt's documentation, `fromStdString` also decodes UTF-8, so this should not change behaviour. The length cast is to `qsizetype`. I am giving the helper a more descriptive name than `qs`, because a two-letter name in a shared header would be easy to collide with.

Since this file only ever calls `qs` on `std::string` values, I switch the call sites one for one. That covers `*name` from the optional file name, `head.id`, `head.picture`, `o.caption`, `o.fontName` and the lambda argument. Each converts implicitly to a view. The lambda sits in the constructor but names the helper unqualified, so it picks up the using-declaration in the file's anonymous namespace. Empty strings, such as an empty caption or an empty picture field, give an empty `QString` as before.

Other things still need to change. The CSS form needs the same treatment. Its local `button` helper should probably get a clearer name, so it is not confused with the shared named-button maker. The plotting forms can drop their private `box` and `button` makers and colour constants in favour of shared ones. The colour constants have to exist in the platform colours header, and that needs a look. The header now forward-declares `QLineEdit` and `QPushButton`, and the implementation file includes them.

A test should check that the shared conversion round-trips non-ASCII UTF-8, such as an accented name. It should also cover empty input and an input with an embedded NUL, and respect the given length. For the placement template, the test should check that the object name is set, that `index` is stored only when it is non-negative, and that the geometry matches what `setGeometryTwips` gives for the same twips.